The check-method dialog (Form21) still treats a ticked inertia box as live when the chosen seismic method adds no inertia of the surcharges. Under K1, a tick left over from another method or loaded from a file makes the dialog judge the height box and read it. A number too large to hold then raises a message, or a stale height is kept for a calculation that never uses it. Under K1 the height should behave as if there were no inertia: it is not judged, no message appears, the dialog closes, and the stored height is 0.

Today Form21 appears to decide whether the surcharge inertia height takes part from the inertia tick (chk1) alone. The existing test AHeightThatTakesNoPartIsNeitherJudgedNorRead covers only the case with no tick. It clicks opt1 and opt5, types "1e999" into txt1, presses cmd1, and expects no messages, a hidden dialog and surchargeInertiaHeight equal to 0. Nothing covers a tick that survives into a method where the inertia means nothing. K1 adds no inertia of the surcharges, but a tick can still be set by an earlier K2 or D1 choice, or by a file. The dialog then probably validates and stores txt1 for a method that ignores it.

I plan to let the dialog count the inertia only when the current design choices name a method that adds it. I prefer that to clearing chk1 whenever the method changes. A file can set the tick without any method change, so clearing on change would leave a path open. Gating at the point where the height is judged and read covers every source of the tick, and the stored height still ends up 0. I still need to check how Form21 learns the method. Probably it reads the program's design choices, possibly through what Form4 has on screen.

Existing tests depend on the old behaviour. In ChecksInOrder, the cases with c.inertia true tick the box and expect the height to be read. Those cases now need a method that offers inertia, so I will set Seismic with K2 and show Form4 before the dialog opens. HeightTooLargeIsAskedForAgain expects a too-large height to be asked for again. It needs a method that adds the inertia, and I will use Seismic with D1 there. Any other test that ticks chk1 without choosing such a method should get a look as well.

The test itself will loop over two cases: no tick, and a tick under Seismic K1 set directly with chk1.setValue(1). In both cases it types "1e999", presses OK, and expects no message, the dialog closed and the height 0. Each expectation is tagged with the case so a failure shows which one broke. Together with the K2 and D1 cases elsewhere, this fixes both sides of the rule: the height counts only where the method adds inertia.